Some errors are still thrown as bare English sentences instead of typed error kinds. The collator and code-page-950 converter failures, and the dataset/catalog complaints (record not found, empty dataset, closed dataset, not in edit mode), should each be a proper error kind with its message text in one central place, so callers and tests can check the kind rather than compare strings.

Right now `text()` maps each `ErrorKind` to its wording. `MissingSupport` returns `v.detail` unchanged, so any caller wanting "The code page 950 converter is not available" has to pass the whole sentence. The collator and converter code skip that and throw `Error("...")` with literal text. `fromUtf8` builds the Big5 refusal by hand, repeating wording `NoBig5Form` already has. I'll make `MissingSupport` wrap the detail as "The " + detail + " is not available". Then the callers pass only "locale collation" or "code page 950 converter" and get the same wording as before. `fromUtf8` can build one `Error` with `NoBig5Form` and the path, and throw it on each failure path.

The catalog needs four kinds that carry no values: `RecordNotFound`, `EmptyDataset`, `ClosedDataset` and `NotEditing`. They go in the enum with comments saying when each fires, and `text()` returns fixed sentences for them. I also need to look at where these messages are still thrown as plain strings in the catalog and switch them over. Tests should pin the kind and the exact text, and check that the converter and collator messages match the old ones word for word.